The same small colour helpers are written again and again across the drawing code. The battery gauge has its own colour blend and its own opaque-pixel conversion. The box icons, the cool bar and the gradient blender each carry their own mixing or stepping routine, and the surface class has its own colour-to-pixel conversion. These copies differ slightly in form and can drift apart. I want one shared set of pixel-colour helpers that all of these places use. The battery gauge must keep exactly the colours it draws today.

The battery's cool drawing picks a charge colour by blending. Up to 50 percent it blends from the critical colour towards the low colour. Above that it blends from the low colour towards the high colour, with the weight capped at 50. The local `Mixed` takes `weight` parts of the second colour out of 50 and the rest from the first. It does this for each of the three low bytes of a `ColorRef`. It then turns each shade into a surface pixel with a local `Opaque`, which sets the top byte to 0xFF and swaps the red and blue bytes. `Light` and `Dark` scale the colour beforehand and stay as they are.

The need comes from duplication. The same pieces exist elsewhere under other names. The cool bar has `Between` and `Towards`, the box icons have `Mix`, the gradient blender does its own channel step, and the surface class has `Surface::PixelOf`. Key caps build opaque pixels by OR-ing a constant onto that conversion. A shared pixel-colour header under platform/draw now holds these routines, so the battery file should include it and drop its private copies.

I call the shared five-argument `Mixed(first, second, weightFirst, weightSecond, divisor)` instead of keeping a two-colour-plus-weight wrapper. That form is what the cool bar and the box icons now use as well, so the call sites read the same way everywhere. I work out `step` once: the percentage itself when `p <= 50`, otherwise `min(p - 50, 50)`. I pass `50 - step` and `step` with divisor 50. That is the arithmetic the old helper did. The one thing to check is that the shared `Mixed` divides each channel the same way, with truncating integer division. It also needs to leave the byte positions alone, so that a `ColorRef` still comes back as a `ColorRef`. It probably does, because it mixes channels independently and packs them back in place. For pixels I use `OpaquePixelOf`, which should be the shared colour-to-pixel conversion with full alpha. The key-cap code now relies on exactly that.

On edge cases: at `p == 50` the first branch gives pure low, and at 51 the second branch starts one step above low. That matches the old behaviour. For `p` beyond 100 the cap at 50 keeps the weight at pure high. I cast `step` to `int32_t`. That is harmless for the capped range, but whether `p` can ever be negative is worth a look. If it could, the weights would no longer sum sensibly, just as they did not before. I do not want to quietly change that here.

Other places move with this. The surface header loses its static `PixelOf`, so every caller has to switch to the free function. That includes the box icon painter and the message box background. I should search for any remaining `Surface::PixelOf` uses. The cool bar drops its local helpers and the old panel-level header include. The gradient blender uses the shared `ChannelTowards`.

A test should pin the charge colour for a few percentages: 0, 25, 50, 51, 75, 100 and something above 100. Each must equal the old formula exactly, byte for byte. It should also check that the pixels passed to `GradientBlend` carry 0xFF alpha and swapped red and blue. It would help to assert once that the shared `Mixed` on a `ColorRef` leaves byte order unchanged.